When a scenario line names a keyword but leaves out the values that should follow it, the finding can only point at individual fields. It cannot point at the place where the missing values belong, which is the end of that keyword's line. We want such findings to point there, at the column just past the last non-blank character of the keyword's line. The field reader should also stop taking its own copy of the whole file text, since the callers already hold that text for the whole reading.

Right now lettore_campi owns a std::string that is moved in at construction, and leggi_testo returns a substring of it. Each field records its line, its line start and its offset, and luogo turns such a punto_campo into a luogo_sorgente holding the line text. Nothing records which field was the keyword of the current line. Nothing counts how many fields came after that keyword. So a caller has no way to say "the values after this keyword are missing here". I will make dati_ a std::string_view and wrap the substr result in std::string. The header comment will state that the text must outlive the reader. Callers that build a reader from a temporary will probably need a look.

I will add leggi_parola_chiave, which reads a field like leggi_testo does, then stores punto() as the keyword's point and resets the counter. inizia_campo increments that counter for every field, so the count after a keyword read is 0 and grows by one with each later field. Callers in the line and train readers switch their first-field reads to this, as trova_generale does.

fine_riga_parola_chiave takes luogo of the keyword, trims trailing blanks from testo_riga, and sets the column to that trimmed length plus one. A default punto_campo has riga 0, and that case keeps its column unchanged. Tests should cover these cases: a keyword line with trailing spaces or tabs, which should give the column just past the last non-blank character; a counter that is zero right after the keyword and rises once per field; and no keyword read yet, where the line is 0 and the column is not adjusted.